The desktop program has no way to hand a scene to someone who uses the browser edition. A teacher who builds a scene has to save it as a file and send the file. What I want is a menu item, "Copy link to this scene", that puts a link on the clipboard which opens the current scene in the browser page. The program only knows where that page lives if it is told, so the site's address is given on the command line as `--site URL` or in `SKIAFOTO_SITE`. Without a site, the item should not appear.

At the moment the scenes menu built by addSceneActions offers opening, saving, lessons and reset. The only way a scene leaves the program is as a file. The handlers already know how to turn the scene into a link fragment (sceneFragment) and back (readSceneLink), so what is missing is an address to put in front of that fragment and a menu entry that uses it. applyCommandLine reads --lang, --help, --version and a scene path, and nothing else.

I'll keep the site in a file-level global next to g_sceneAtStart, set it through setSiteAddress, and add the menu item only when it is non-empty. I considered always showing the item and reporting an error when it is used. I rejected that because a dead item that can only complain is worse than no item. Building the link strips any fragment already on the site, keeping what comes before '#', and then appends '#' plus the scene's fragment. If there is no site or no fragment, sceneLink returns empty and copyLink leaves the clipboard alone.

On the command line I accept `--site URL` and `--site=URL`, and fall back to SKIAFOTO_SITE. Only http:// and https:// addresses count. A bare host such as "school.example", or `--site` with nothing after it when SKIAFOTO_SITE gives no http or https address, counts as a wrong argument and the exit status is 2. Each successful call to applyCommandLine sets the site again. A later run without the option therefore forgets the site, unless the environment variable supplies one. I should make sure the test environment does not set it. The usage text and the header comment need the new option described.

The test has to pin down several things. The item is absent with no site. Both malformed forms are rejected with 2. The item is present after a valid `--site`. Triggering it puts on the clipboard a link that starts with the site followed by "#scene=" and stays within 200 characters beyond the site. Reading that fragment back gives exactly sceneText(), and parsing it as a scene file gives the scene I made by toggling piges2 and moving aktina. A final run with only `--lang=en` must drop the item again, which checks that the site does not linger between runs.